The termination signal watcher's constructor decides in several separate places which signals it handles: once when building the blocking mask, again when choosing which signals get a handler, and again when picking the halt or termination handler. These copies can drift apart, leaving the mask and the installed handlers out of step. I want one definition of "handled" that drives all of them, with no change in behaviour.

Right now the constructor builds `handled` from `isStopSignal` and then adds each entry of `haltSignals` in a second loop. The install loop then recomputes halt membership with an inline `std::find` and tests `!halt && !isStopSignal(number)` to skip. The same question is answered three ways, so a future edit to one rule could leave a signal installed but missing from `sa_mask`, or the reverse. I'll put the halt lookup in a small predicate next to `isStopSignal`, build the mask in a single pass using both predicates, and have the install loop skip anything for which `sigismember(&handled, number)` is false. That makes the mask the single source of truth. The predicate also picks between `onHaltSignal` and `onTerminationSignal`.

Edge cases stay as they are. A number that is both a halt signal and in the SIGRTMIN..SIGRTMAX range still gets the halt handler. Signals that are ignored at start (SIG_IGN) are still left alone. The mask now only considers numbers from 1 to below NSIG, and the old halt loop added entries without that bound. Any out-of-range value would not have been installed anyway. A test should check three things: every handled signal gets the right handler, each installed action's mask equals the full handled set, and a signal ignored beforehand stays ignored.